The tests' own RIB reader handles text and plain binary RIB, but not the complete binary encoding, where request names and strings are defined once and then referred to by code. Because of that, the complete-encoding tests need a separate token decoder of their own. The shared reader should also read the complete encoding. It should check that the encoding contains no stray text. It should also confirm that the encoding reads back exactly like the same calls written as text at nine digits.

Today the reader's Lexer reads keywords, quoted strings, numbers and the binary scalar and array forms. Its errors go into a plain vector of strings, and compare() accepts numbers that agree to the six digits text keeps. The complete encoding adds defining tokens and referring tokens. The 0xCC, 0xCD and 0xCE bytes define a request or string code, and 0xA6 refers to a request by code. A reader that doesn't know them cannot parse that output. The complete tests currently check themselves with a separate token decoder instead. I want one reader, so the Lexer takes the whole Document, and definitions are skipped like blanks. A definition stands for nothing at its position, so it can sit between any two tokens, even inside an array. If a code is used before its definition, or a definition has no string after it, that goes on the error list.

To prove the encoding really is complete, I count every keyword, quoted string and decimal number that is read as text. The Document exposes this count as textTokens. compare() gets an exact mode in which each float must equal the other bit for bit, with the text written at nine digits. compareComplete() wraps this up: both inputs must give the same complaints, the encoding must have zero text tokens, and the two documents must match exactly. Header lines stay text, so both inputs are given without them. Tests should cover several definitions in a row, strings used inside arrays, and an undefined code.